The live readout start point edit and its unit label belong to the main window, not to the readout page. The window places them beside an anchor the page exposes and then drives them itself. The page should own and show its own start point edit, as a page does with its other controls. It must keep the same widget names, the same length-unit display and the same unit caption.

Right now LiveReadoutPage only exposes StartPointAnchor(), which returns ButRejestracja. The main window keeps PunktStartowyWysw and Label89 as public members and handles enter, exit, change and ShowStartPoint itself. The angular page has the same arrangement. That leaves the window knowing about widgets on two pages. I'll have the page build a StartPointEdit itself in BuildStartPoint(), once the settings are read, in a row in front of ButRejestracja. It is bound to StartPointDisp as a length, with decimals from summary::StartPointDecimals(LengthUnit) and the caption from StartPointUnitCaption(LengthUnit). ShowStartPoint() then just calls the edit's Show(). I prefer this to keeping the anchor getter because the window would otherwise still own the widget's behaviour.

The object names "PunktStartowyWysw" and "Label89" must stay as they are, because tests now look the controls up by name instead of reading window members. Those tests should check that the edit stores millimetres. After an inch switch, the edit should read back 2.0 and the label should show "[in]". Showing the value must store nothing. I still need to make sure BuildStartPoint is called before anything calls ShowStartPoint, since the pointer starts out null.